Shrinking a large picture, such as a full screen, down to a small preview through ScalePicture is slow, because every source pixel goes through the full weighted resampling. Large downscales should be much faster. The result must keep the same size and still look the same, including where two halves of a picture meet.

Today ScalePicture builds taps with AxisTaps and resamples across into the target width at the source's height, then down. Every source pixel costs a full weighted sum, even when the picture shrinks fourfold or more, as with a desktop screen scaled to a thumbnail. I want to first average 2x2 blocks whenever the source is at least twice the target in both directions and has even sides, and recurse. Halving can add two bytes at a time in 16-bit lanes with rounding, which is far cheaper per pixel. Odd sides would leave a line out, so the shortcut applies only to even sides. The taps still handle whatever ratio is left, so the result differs only by the rounding of each step.

The existing seam test in KeepsTheSeamOfTwoHalvesInTheMiddle is the right guard. I add 1920x1080 to 480x270, which is two clean halvings down to exact size. I also add 1366x768 to 300x169. That one halves once to 683x384, and since 683 is odd it stops there and leaves the rest to the taps. The test should check that the dimensions are exact and that the seam stays centered, so that halving does not shift it.